In the member picker, long names are shortened by counting UTF-16 units instead of characters. A name made of emoji or rare ideographs is shortened too early, and the cut can split a character in half so it shows as garbage. Names that contain "&" also lose the ampersand and gain a keyboard shortcut underline, because the button treats it as a mnemonic. Names should count and cut by whole characters and show exactly as typed, in both the radio and checkbox modes. The selected names reported back should match what the user sees.

getNameToDisplay tests name.size() against kLongestWholeName and keeps name.left(kShortenedLength) plus "...". Both work in QString units, so a character outside the basic plane counts twice and can be cut through its surrogate pair. addUser then passes the result straight to QRadioButton or QCheckBox. Qt reads a single "&" there as a shortcut mark, so "A&B" is shown without its "&" and gets a mnemonic. getSelectUserName returns radio->text() or box->text(), which is whatever was handed to the button.

I'll count and cut with the character-aware helpers characterCount and leftCharacters from the elide utilities, so a pair counts once and is never split. For the buttons I'll wrap the shown name in literalButtonText from ButtonText.h, which should make every "&" show literally. That breaks getSelectUserName: button->text() would then return the escaped form, and its callers want the name as shown. Stripping the escaping again is possible, but it is fragile. Instead, a private shownName looks up the button's "uid" property in m_names and runs getNameToDisplay on it. That is probably the full name stored per uid, and it still needs a check that addUser fills it. The header comment on getNameToDisplay should state the rule in characters.

The test should run in both single and multi mode and cover several cases. Nine emoji shorten to five emoji plus "..." and five stay whole. "A&B" shows unchanged with no mnemonic, which QKeySequence::mnemonic can check. "R&D部&&质检组" is nine characters, so it shortens to "R&D部&...". Each button's shown text, its tooltip, and the getSelectUserName value after checking it should match.